When a page nests deeper than the structure limit, the opening tag of a style sheet beyond that depth is left out, but its text is still treated as style sheet text. The reader then gets a long unbroken run as running text. That text should get the same break opportunities as any other running text. The limited page should also pass unchanged through the limiter a second time.

LimitPageStructure drops tags beyond kMaxNesting and adds a zero-width break every kBreakEvery characters of running text. Text inside style, script and title is skipped, since HoldsRawText treats it as raw. As I read it, the raw-text state is probably set from the tag seen in the input, not from the tag actually written out. So with kMaxNesting divs and then a style, the style tag is dropped but its contents are still treated as raw. The reader has no style element around that text and lays it out as one overlong word. The fix is to enter raw-text mode only when the raw-text tag is kept. Keeping the style tag past the limit would be the other option, but it would undo the limit, so I won't do that.

The check I want is that the output is a fixed point: limiting the expected page again gives the expected page back. I'll apply that to every existing case. The new case is kMaxNesting divs, then style, then kBreakEvery+1 characters with no closing tag. It should produce the divs, kBreakEvery characters, a break, and the final character. The existing title/style case still has to come through without breaks.